Turning a CFString into a UTF-8 std::string is done several different ways across the plugin. Some files keep their own private helper, each with slightly different null handling. Others spell out the encoding call every time. The panel code has its own buffer-based copy. This invites drift: one path might treat a missing string or an odd character differently from another. I want one shared way to get a CFString's whole text as UTF-8, empty for none, used by the panel, queue listing, option restoring, ticket and session code alike.

In the panel file, a local Text helper returns "" for nullptr. Otherwise it sizes a vector from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString without checking the result, and builds the string from the buffer's data. So it stops at the first NUL, and on failure it relies on the buffer being zero-filled. The queue-list file has its own Text that guards null before calling EncodedText. The option-choices file has one that calls EncodedText directly. Several other places write out EncodedText with kCFStringEncodingUTF8 inline. They are all the same idea written four ways.

EncodedText already exists and is documented as empty for none, so its null handling is covered. I'll add an inline UTF8Text next to it in the header that declares EncodedText. The panel will probably need an include of plugin/TextBuffer.h to reach it. Then I'll delete every private Text and replace the inline EncodedText(..., kCFStringEncodingUTF8) calls. The affected spots include TicketMemory::RemoveLeftOut, DataFilePath, CreatePrinterSettingsKey, PrinterSession::SetPaper and ChoiceConflict. I prefer this to promoting the panel's buffer version, because EncodedText is already the shared routine that most callers use.

The behavioural risk is in the panel. RefreshStoredAddress and GetOSPageSize move from the hand-rolled buffer to EncodedText. EncodedText's handling of embedded NULs and of conversion failure still needs a look to confirm it matches. A test should pin down that nullptr gives an empty string, that non-ASCII text such as an accented printer address or custom size name round-trips unchanged, and that an ordinary ASCII value comes back byte for byte.